A notice window that closes itself is not deleted at once; it stays until the event loop gets to it. If the user presses Done again in that gap, the window registry hands back the closing notice instead of a fresh one. The new notice can then vanish at once, with no full second on screen. A notice shown right after one closes should be new, visible, and given a full second.

Today `Windows::find` looks up the `QPointer` stored in `loaded()` and returns whatever it still points to. `load` reuses any window that `find` returns. A notice that closed with `WA_DeleteOnClose` is only deleted later by the event loop, so its `QPointer` is still non-null in between. `show<frmTu>` then gives back the dying window, which is gone as soon as the deferred delete runs. I plan to record on each window, at load time, whether it is deleted on close, and to let `find` go through a helper, `stillLoaded`. That helper treats such a window as gone once it is closed. Checking `isVisible()` alone would be wrong, because windows that only hide on close have to stay reusable. I still need to check how `stillLoaded` tells that a window has closed, since hidden-but-never-shown windows may look similar.

The test calls `Timer1_Timer` directly to close the first notice. It checks that the `QPointer` to that notice is still alive while `find` already returns null. It then shows a second notice and checks that it is a different object, visible, and has `Timer1` running. Finally it checks that the first notice really gets deleted by the event loop and the second survives that.